Two serial-number messages each build the shown format text on their own: the name, with a quoted prefix in front and a quoted suffix after. These are the kept-serial message in ProductionRun::ReadHeld and the not-in-image message. They should share one rendering, so they cannot drift apart and later messages show formats the same way.

In ReadHeld, when the held bytes of a kept serial cannot be read as a number, the code takes the name from SerialFormatOf's text. If that name is empty it falls back to SerialFormatName(*p.format). It then puts a quoted prefix before the name and a quoted suffix after it, each only when non-empty, and passes the result to kKeptSerialNoNumber. SerialUnreadableProblem repeats the same three lines for kSerialNotInImage, starting from counter.format.name. That is duplicated formatting with nothing to keep the two copies alike.

I will move the affix wrapping into one helper next to SerialFormatName. It takes the name and a SerialFormatText and returns the text a message shows. Choosing the name stays at each call site, because only ReadHeld has a fallback. The helper must keep the exact output: '"' prefix '" ' before the name and ' "' suffix '"' after it, with nothing added when an affix is empty. Tests should cover four cases: no affixes, prefix only, suffix only, and both, for example '"SN-" dec6 "/A"'. They should also cover the empty-name fallback in ReadHeld.